When a user types a serial number or description containing a character the device's 8-bit text cannot hold, the write goes ahead anyway and the stored text silently differs from what was typed. Instead, such text should not be written. The status line should name the offending character, and the field should keep what the user typed so they can correct it.

Today Edit_Serial, after the password and user checks, reads MAINPANEL_NEWSERIAL with GetCtrlVal and goes on to write it. Edit_Desc reads MAINPANEL_DESC and passes it through Text_KeepPrintable. Nothing checks whether the typed characters fit the device's 8-bit encoding. A character outside that range is probably mangled or dropped during the read or conversion, and the user never learns of it. I want to catch this before anything is read for writing. So I'll add a small helper that asks the control, through an ATTR_UNSTORABLE_TEXT attribute, for the characters it cannot store. If that comes back empty, the helper returns 1. Otherwise it reports through Status_OutcomeWith with a new resource text 355, passing the character, and returns 0.

The helper only reads and reports; it never touches the control's value, so the typed text stays put for correction. In Edit_Serial the check has to come after Check_User. That way an unauthorised user gets the usual refusal rather than a text complaint. The attribute itself and the message resource still need adding elsewhere. Tests should cover three things: a serial and a description with an out-of-range character are not written and the status names that character; the field content is unchanged afterwards; and plain text still goes through as before.